The screenshot tool for the docs opens an archive and can sort and preview a row, but it cannot capture the window after an export. We want an optional argument that runs "Export all files" before the picture is taken, so the message pane shows the export's output.

Today the tool takes an archive, an output picture, an optional sort column and an optional row to select and preview. It then waits for the preview, and for a mesh's picture when that applies. After that it waits out the progress frame's fade with a single-shot timer before grabbing the window. Nothing fills the message pane, so a screenshot of the export messages cannot be made.

I'll accept a fifth argument: when argc > 5 and argv[5] equals "export", the tool calls window.Button2Click(), which is the "Export all files" button handler. I drive the existing handler so the same code path runs as for a user. It goes after the preview waits and before the timer, so the 1500 ms delay still covers the fade. Any other fifth argument is ignored. I need <string> for the comparison, and the usage comment gets the new optional word. Whether the click finishes its export work before the grab still needs a look. A check should confirm that the picture shows the message pane filled.